The table search list loses its columns when I re-sort by clicking a header or narrow the list with the column search. The captions and widths the caller set before showing the list go back to the defaults. Callers need the list to keep the columns they shaped for as long as it is open.

The window binds its own record set m_rs, or RS_Filtrare, to GridCautare. A re-sort or a column search re-binds the grid, and that re-bind probably rebuilds the columns from the data. Arata_Lista_Selectie lets the caller shape the grid through the formeaza callback before showing the form. Whatever that callback sets, such as captions and widths, is therefore lost on the next re-bind. The grid emits columnsRebuilt, so my fix listens for that signal. I capture the columns once the caller has shaped them and apply them again after each rebuild. I could instead re-run the caller's callback after every re-bind, but the window does not keep that callback. Taking a snapshot of the grid state is simpler and also covers callers that shape the grid some other way.

The snapshot type Coloane_Pastrate comes from codelists/Ferestre_Liste.h, which the header now includes. The window gets an m_coloane member and a public Retine_Coloane. Form_Load resets m_coloane so one list's shape does not carry over to the next. Retine_Coloane runs after formeaza and before the form is shown. Someone still needs to check that applying an empty snapshot leaves the grid unchanged. A test should shape the columns, re-sort by a header click, run a column search and confirm the captions and widths are still there. It should then open a second list and confirm the first list's shape is not reused.